Changing a database's PLC type rewrites the PLC address of every point, but nothing pins down what that rewrite produces for each kind of point. Word points and digital points should each get the new type's default register or file. Unused points, and points whose type byte is damaged, should be left exactly as they were. No other byte of any point should change. Without coverage, a slip in this table would quietly corrupt customer point databases the next time someone switches PLC type.

The conversion step takes the whole point array and the new PLC type, and only bytes 38 to 40 of each record should move. The expected table is small but irregular. Analog and totalizer points on Modicon master or slave get only the low file byte set to 3, and keep their letter and high byte. Comm-watch and analog points on SLC 500 or PLC-5 become 'N', 0, 11. A digital point on Modicon gets a low byte of 0. On SLC 500 or PLC-5 it gets 'B' and 10, and its high byte is kept. That last case is easy to get wrong by zeroing byte 39 out of symmetry with the 'N' case.

I'll drive this from a table of cases rather than one test per combination, so the whole mapping reads in one place. Each case fills every raw byte with a stale marker, 0x77, then sets the point type. That way a byte that should be left alone shows up at once if it gets rewritten. Two points per case check that the loop covers more than the first element. I compare each record byte by byte against a snapshot taken before the call, skipping only 38 to 40, so a stray write anywhere else fails with the byte index. A SCOPED_TRACE naming the point type and PLC type keeps failures readable.

Edge cases are kPointUnused and an out-of-range type byte (7), standing in for damage. Both must come through fully untouched, including bytes 38 to 40.

Separately, the confirmation before this rewrite should probably default to its second button so that Enter doesn't wipe points. That belongs with the dialog tests.